The arrange features being built need display text, and today none of it exists. That covers the Align, Relative To and Distribute menus, Raise One Step and Lower One Step, the position-and-size fields with their error messages, Snap to Items, the named Undo/Redo entries with the names of each kind of step, and the help and result messages of the new klmr arrange command. Without that text, menus, dialogs and command-line help come up blank. Every one of these identifiers needs readable US-English wording, served the same way the picture and install texts already are.

The string table resolves a Str id in str() by asking a chain of lookups in turn. First it tries pictureText, a switch over the picture ids in this file. Then it tries installText, which lives in InstallStrings.cpp. It returns the first non-empty answer. Each lookup returns an empty string_view from its default case, so the chain knows it has to move on. The arrange work adds a new id header, resources/ArrangeStrings.h, with the arrangestr namespace. Its ids are used by the command table for klmr arrange, and probably by the menus, the geometry fields and the undo naming as well. Nothing answers for them yet, so str() would fall through and the user would see nothing.

I could put the texts in a separate ArrangeStrings.cpp, the way the install texts sit in their own file, and declare it here as installText is declared. The picture texts, though, are an anonymous-namespace switch in this same file. The arrange set is moderate in size and closely tied to this table, so I'll follow the pictureText pattern. I'll add arrangeText next to it inside the anonymous namespace, with the same shape: using namespace arrangestr, switch on int(id), and an empty default. Then str() asks it after pictureText and before installText. The order shouldn't matter as long as the id ranges are separate. I still need to check that ArrangeStrings.h numbers its ids so they don't collide with the picture or install ids, because a clash would let the earlier lookup win without any error.

The wording follows the existing house style, which is US spelling in user text ("Centers", "Color") even where identifiers use British spelling (AlignCentre, StepColour). UndoNamed and RedoNamed carry a %1 placeholder, which the caller fills with the step name (Move, Resize, Join, Split and so on). Join and Split match the group/ungroup wording the editing code already uses. NotALength gives examples with an embedded inch mark, so that quote must be escaped. The command-line option texts have to match the values the command table advertises exactly: left|center|right|top|middle|bottom; selection|first|page, with selection as the default; and gaps-across, gaps-down, centers-across, centers-down. The help should say that distributing needs three or more items, and that --items counts in drawing order with 1 as the bottom item, since the CLI parser will rely on that.

The error texts KlmrBadArrangeValue and KlmrNoSuchItem are fragments, lower-case with no final period. The klmr error printer probably prefixes them with the option or value, so I'll keep them in that form and point users to klmr arrange --help and klmr info. KlmrNothingMoved has to state that the document is unchanged, which matches raiseOneStep and lowerOneStep returning false without making a step when nothing would move.

Nothing else in this file changes: pictureText and the tail of str() stay as they are. The other pieces already come in their own files: the command table entry, the snapitems setting, and the one-step raise and lower list operations.

For tests, every arrangestr id should map to a non-empty string, so a forgotten case fails loudly instead of showing blank. A loop over the header's id range would catch that. I'd also check that UndoNamed contains %1, and that no arrange id returns text from the picture or install tables. That last check guards against number collisions.